In the compose drill, a hoist that is only half made, such as 2, the first substitute and the answering pennant with the digit after the decimal point still to come, labels its substitute as if it repeated nothing, a blank character. Each flag's tooltip and accessible name should say what it gives, and the substitute should name the digit it repeats. Screen-reader users and learners depend on these labels.

Today readHoist calls decodeHoist on the whole flag list and re-encodes it only when the decode succeeds. A hoist ending in the answering pennant as a decimal point does not decode yet, so every flag falls back to a raw entry, and substitutes get char(0). That blank then shows up in the hoist widget's tooltips and accessible names. Teaching decodeHoist to accept incomplete groups would change what counts as a valid signal for every caller. Working the repeat out inside the widget would copy rules the codebook already owns. So I plan to have readHoist feed the flags one at a time into a HoistInProgress, as the drill builds them. It keeps that object's flags and appends raw entries only for whatever it will not take. Past that point a substitute still reads as char(0), but those flags are the ones that do not form a hoist anyway.

The test goes in the drill window suite. It chooses General and Compose, gives the signal AE1, and types 2, Shift+1 and Shift+0. It checks the "Набрано" line first. Then, for each of the three positions, it checks that the tooltip is the spoken text, the second being "первый заменяющий — повторяет 2". It also checks that the accessible name is the place ("Первый флаг" and so on), then a colon and a space, then that same spoken text.